Status messages put in the status bar from the window side stay there for good. Examples are a software-break notice after a run, or a busy or status error. The key hint never returns over them. They should time out and give way to the key hint, the same way the engine's own status messages already do.

Today win_show_message_line and GuiWindowSide::ShowPendingError write straight into the bar with SetStatus through a local status_bar() lookup. The heartbeat's status_step is the only thing that times a message out. It does that by setting Hb.messageCountdown to kMessageTicks and recording the word in shownMessage, shownHint and pendingHint, and the window side never does any of this. So the heartbeat never learns that a message is up, and the key hint never replaces it.

I plan to give the heartbeat header one public entry, app_show_status_message(cp932, state), that goes through the same path status_step uses. I'll factor status_step's three lines into a shared show_message helper. The public entry has no engine word, so it makes one up from the state: 0x2000 for a notice and 0x0FFE otherwise. That is probably enough to make the hint logic see a change. Both window-side callers then call it, and the local status_bar() and kHintBit go away there. The empty-string guard in win_show_message_line stays. A test should tick the heartbeat until the key hint is up and run to a break. It should then check that the break message shows, and that after 60 more ticks it is gone.